The users window is a modal dialog that the seat control opens on its own shortcut, unlike the program's other secondary windows, and it has to join them. Now that a refused owner's act asks the owner's PIN on the spot, the window also has a fault. When the PIN dialog closes and the user list gets the focus back, or when the list is refilled, the name box can jump to another user. The confirmation, or the next try, then concerns the wrong person. The name being worked on must stay put unless the user picks someone in the list.

Today UsersWindow derives from QDialog and takes a Ledger&. It sizes itself to 420 by 420, and SeatControl::openUsers runs it with exec() and calls showSeat afterwards. The list drives the name box through currentRowChanged. Each button passes the ledger's ChangeResult to a private method called show. That method clears the PIN box, writes the outcome into the message label and reloads the list.

The owner's PIN is now asked from inside the ledger's guard, so a PinDialog opens while an add, remove or reset call is still running. When the dialog closes, focus goes back to the users window, often to the list. An item view that gets the focus with no current item probably makes one current. That fires currentRowChanged and overwrites the typed name with the first user. report then builds its "done" message from that name. A second press of the button would act on someone else entirely. Refilling the list in reload is a second source of current-row changes in the middle of an act.

I want the name box to follow only a real pick. itemSelectionChanged fits this better than currentRowChanged, because a click or an arrow key selects an item, but focus coming back most likely only sets the current index without selecting anything. I'll confirm that against the list's selection mode. I also guard with selectedItems() so that an empty selection leaves the box alone. In reload I put a QSignalBlocker on the list around clear and refill, so rebuilding it picks nobody. I considered saving the name before each ledger call and putting it back afterwards. That only patches the symptom at three call sites and would still let the refill's signals through.

The window becomes a SecondaryWindow built from AppContext with WindowId::Users. It takes the ledger from context.ledger and overrides setUp to call reload, so reopening it shows the current users. The fixed resize goes, because sizing probably belongs to the secondary-window machinery now. setObjectName("UsersWindow") gives it a stable name like the other windows. The private show must be renamed to report, since it hides QWidget::show on a class that is now presumably opened with show() instead of exec(). The header changes with it. SeatControl loses openUsers and its Ctrl+Shift+M shortcut, so the opening has to be wired wherever the other secondary windows are opened. The seat display no longer depends on the dialog closing, because SeatControl now listens to Ledger::seatChanged.

A test should type a name, trigger a refused remove with an owner prompt that returns the focus to the list, and check that the name box and the message still name the typed user. It should also check that clicking a list item still fills the box, and that reload leaves the box unchanged.